Delivery with zlib compression and a background sender keeps a second way of compressing batches: text is compressed ahead in pieces as lines are written, and each dropped or replaced batch has to be tracked so that stale compressed data is discarded. This adds state, hooks in the write path and extra tests. The output was already required to be byte-for-byte the same as compressing the whole batch at once. The goal is one simple way to compress a zlib batch: compress the whole batch when it is handed to the sender, with the same bytes and the same size-limit behaviour.

Today `Delivery` holds a `runStream`, a `GzipStream` that exists only when there is a sender and the compression is zlib. `WriteRequest::send` calls `compressAhead` after every written line. Once the pending payload has grown by `compressAheadBytes` (64 KiB) beyond what the stream has taken, `feedRunStream` adds the new tail. `handOver` then feeds the rest and calls `finish`, and if that throws, it catches, resets the stream and rethrows. `feedRunStream` also has to guess that a batch was dropped when the payload is shorter than `added()`. On top of that, `flush` and the test probe call `pendingDropped` so that the stream forgets a batch that was never delivered. `prepare` creates, resets or discards the stream depending on the compression setting. All of this exists to compress text while it is still warm in the cache.

The cost is a second source of truth that has to mirror the payload exactly. Every place that clears or releases the payload must also remember to reset the stream, or the next member silently carries old bytes. The existing test in this file pins that piecewise output equals `gzipCompress` of the whole and that the stream starts anew after each member and after `reset`, so nothing observable depends on the streaming. I would rather drop it than keep auditing every path that clears the payload.

`handOver` keeps its shape: if `runGzip` is set, the fast compressor is used, and otherwise `gzipCompress(lines.data(), lines.size(), -1)`. For zlib with a sender, `prepare` resets `runGzip`, so that case now falls to the `gzipCompress` branch, which was already the path without a sender. Its comment, that a batch which cannot be compressed throws having taken nothing, still holds without a catch-and-reset, because there is no state to undo. The `runStream` lines in `prepare` go, as do `compressAhead`, `pendingDropped`, `feedRunStream`, `compressAheadBytes`, the member, and the `gzip_stream.h` includes. I also drop the calls in `send`, `flush` and `WriteRequestProbe::clear`. The header and its source are probably unused after this, but I still need to check for other users, and for any benchmark that used the stream, before deleting them.

In this test file I remove the `streamAt` helper and the `inPieces` compressor instance. I also remove the `GzipStream` test, which covered pieces of 1, 977 and 65536 bytes and the whole text, the restart after each member, and `reset` part-way. The `<algorithm>` include and the `GzipStream` using-declaration go with them. `EveryCompressor` stays instantiated for `zlib` and `fast`, so the shared behaviour is still checked for both: one member per call, and refusing input over `gzipSizeLimit` before reading it.

What the tests should still pin down: a zlib batch handed over with a sender is a single member identical to `gzipCompress` at level -1. A batch over the limit is still counted as dropped in `flush` and reported as before. A dropped batch leaves nothing behind for the next one, which is now true by construction rather than by bookkeeping.